The sources don't follow the project's formatting rules consistently. In this header, trailing comments in the `FingerContact` and `LinkRimResidual` structs are padded out of line with each other. Several function declarations break their parameter lists earlier than they need to. Elsewhere, include blocks are out of order, some test lines run past the column limit, and there is a stray blank line. I'd like the whole tree to match what the configured formatter produces, with no change in behaviour. Then formatting checks come back clean and later reviews show only real edits.

Today the header works, but its layout isn't what the formatter would produce. In `FingerContact`, the trailing comments on `RC`, `NF`, `NW` and `sgnLT` are padded to a column that no neighbouring member needs. The comments in `LinkRimResidual` are likewise pushed one column further than the longest declaration requires. The declarations of `LinkCircleContactm2`, `LinkCircleContactGradm2` and `FingerSphereContactA3` wrap earlier than the column limit forces, so their continuation lines hold arguments that would fit on the first line.

The cause is probably hand-edited alignment that drifted as members and comments were edited, plus wrapping done by eye rather than by the tool. The other files show the same pattern. Include blocks list "core/model.h" after "grasp/..." or "numerics/vecmat.h" after "record/...". Test helpers have expressions well beyond the limit. One test file has a doubled blank line inside its anonymous namespace.

I'll run the project's formatter over the affected sources rather than nudging spaces by hand. Hand alignment is exactly what let this drift. The lines it rewraps suggest a limit of about 100 columns, but the configuration decides, not me. For trailing comments, the tool aligns each run of consecutive members to the longest declaration plus its usual gap. That is why `FingerContact` and `LinkRimResidual` both tighten. For parameter lists, it packs as many parameters as fit before breaking and aligns continuations under the opening parenthesis. So `double J[2][2]` moves up onto the first line of `LinkCircleContactGradm2`, and `FingerSphereContactA3` becomes a single line. The definition of `LinkCircleContactGradm2` gets the same treatment, so declaration and definition still read alike.

The main thing to watch is that only whitespace and line breaks move. The default arguments `cnt = nullptr` and `notes = nullptr` have to stay exactly where they are, and so do the comment texts and the member initialisers such as `sgnLT = 'N'` and `GTYPE[2] = {'N', 'N'}`. Include reordering is the one change that isn't pure whitespace. Sorting "core/model.h" ahead of "grasp/grasp.h" could matter if a header relied on being included after another. Those headers should each be self-contained, but I'll still build every translation unit to confirm. In the grasp driver, I need to check that the call to `StoreCylinderManipData5`, now joined onto one line, keeps the same brace-initialised argument list.

Other parts of the tree follow the same rules. The long `EXPECT`-style arithmetic and `std::max` calls in the cylinder and sphere step checks get wrapped. Two table rows in the tip-on-disk cases get split. The wide `Upright(...)` call and the palm clearance declarations get broken across lines. The blank line in the sphere test file goes. The constant block in the Newton source gets realigned comments.

No test needs to change in meaning, and none should be added for behaviour. What has to hold is that everything compiles and the existing suites pass exactly as before. Running the formatter in check mode over the tree should report no differences, and that is probably the check worth keeping in the workflow so the drift doesn't come back.